The trailing comments on the `LegacyUtility` struct's members sit one column short of the comment on `accessSection`. The header therefore fails the project's formatting check, and the source files around it have lines over the width limit. The goal is to bring everything to the formatter's output with no change in behaviour.

In the header declaring `LegacyUtility` and `ImportLegacyFile`, the first five members (`fileName`, `folderName`, `viewType`, `folderIcon`, `nameColumn`) put their trailing comments one column to the left of the comment on `accessSection`. The longer `accessSection` declaration sets the alignment. The formatter wants all six comments in one column. The fix is whitespace only: widen the padding on those five comments and leave the members, their order and the comment text as they are.

This is part of a formatting pass. The same pass reflows the other sources: it wraps long calls such as `GetPrivateProfileString`, `LegacyInt`'s signature and `RenameLegacyColumns`; it splits long test string literals; and it repacks initializer tables. Because nothing semantic changes, the existing tests should pass unchanged. The real check is that the formatter reports no further differences. One point needs a look: when a string literal is split, the concatenated text must stay identical. That matters most in `kUnit`, where the split falls inside "value..6.3.1.4.4.0".